Reading a whole file currently returns only its contents, so callers cannot distinguish an empty file from one that is missing, unreadable, or not a regular file. Document fetching needs to read local file URLs and report a missing-file failure accurately. The goal is a file read that signals success or failure explicitly and still returns the full bytes.

Today readWholeFile opens a std::ifstream in binary mode and copies it through istreambuf_iterator. If the open fails it returns an empty string, which looks exactly like an empty file. A read error partway through is not reported at all. The new fetch path reads file URLs straight into a bytes buffer and has to set a missing-file status, so it needs a boolean result. I'll add readFile(path, out) using plain POSIX calls: open with O_CLOEXEC, fstat, and read in 64 KiB chunks. This matches the low-level style of writeFileAtomically and drops the fstream and iterator includes. I also reserve memory from st_size up front.

I'll reject anything that is not S_ISREG, so directories and FIFOs fail instead of returning garbage. EINTR is retried. On any failure out is cleared, so callers never see partial data. readWholeFile becomes a thin wrapper and keeps its "empty on failure" contract. Tests should cover four cases: a missing path returns false, a directory returns false, an empty regular file returns true with empty output, and binary data larger than one chunk round-trips exactly.